The segment's inclination and the dimension line's angle are one shared variable, reached under two names: `gMeasuredPoints.SegmentAngle` is a reference bound to `gDimensionValues.DimensionLineAngle`. Code and tests write it under either name. The segment angle should be a real measured value of its own. A parallel dimension with coincident points, the segment figure maker and the tests should then all use that one value.

Right now `MeasuredPoints::SegmentAngle` is an `AIReal&` bound to `gDimensionValues.DimensionLineAngle`, so a write through one name shows up under the other. The records test checks that after a reset the builders' names for live values still reach the live values. `FrameFor` takes its fallback direction for a degenerate parallel span from `DimensionLineAngle`. The segment maker also writes the angle under that name. The same aliasing applies to `SeriesLabelStep`. Hidden sharing like this makes the records hard to reason about, so I am making `SegmentAngle` a plain value that starts at zero. I am also pointing every reader and writer at `gMeasuredPoints.SegmentAngle`, instead of keeping both names alive.

In this linear test, the coincident-points case must set the fallback through `gMeasuredPoints.SegmentAngle`. With π/2 it should still give a zero label, "0 pt", an end point at {0, 10} and no NaN. The figure-drag test reads the same field. The records test no longer checks the binding; it checks that `SeriesLabelStep` is cleared by the reset. Other uses of `DimensionLineAngle` still need a look.